Turning an integer into its full-width digit string is written out by hand in several places, including the kanji-run conversion in this file, the row-number reader in the number-level matcher, and the number-run classifier. The wanted outcome is one shared conversion that every caller uses, so that formatting stays consistent and is kept up in a single spot.

FullWidthOfKanjiRun reads a numeral run. It returns an empty string if the value is negative or if the run is followed by a kind-1 numeral. Otherwise it prints the value with snprintf into a 32-byte buffer using "%ld", converts that buffer in place with ToFullWidthText, sets *runLength, and returns the buffer. ReadRowNumber repeats the same three steps. ClassifyNumberRun does something close to it, but with a 16-byte buffer fed through FullWidth. So one copy picks its own buffer size and helper.

I plan to add a function in the normalize module, next to ToFullWidthText, that takes an int32_t and returns the full-width string. Each caller will then use that. In this file the snprintf call goes away, so the <cstdio> include does too, and normalize gains it. The early-return paths stay the same, and *runLength is still set before returning. A test should check that a few values, including zero, produce the same full-width digits that FullWidthOfKanjiRun and ReadRowNumber produced before. For ClassifyNumberRun, which used the other helper, a test should check that runs of kind other than 3 still give the same requested string.